The model reader caps each array a file sizes on its own, measured against the decompressed image, so the total a file makes us allocate is not bounded. A compressed file also gets the full declared image size reserved up front, whatever the stream holds. Meanwhile a small file with many bones and many animations but no keys is rejected, because every animation is charged a track per bone. When a file is refused, nothing says how much it needed. I want one total limit per import, based on the file as stored. Output should grow only as data arrives. Key-less tracks should cost nothing. A refusal should report what the file asked for.

Today parseImage builds a SectionFormat with allocationBudget(bytes.size()). That is kAllocationFloorBytes (64 MiB) plus 64 bytes per byte of the image, and for a compressed file the image is the inflated one. Each decoder asks fitsBudget(count, elementBytes), which checks one array against the whole budget. Nothing adds the arrays up, so a file can size many arrays that each pass and together reach many times the limit. inflateImage gets no budget at all. It trusts the declared total length once that is within kMaxZlibExpansion of the stream, so one header can commit a large buffer before a byte is inflated.

I want a single MemoryBudget per import that accumulates. forFile sets its limit from the file size as stored: kMemoryFloorBytes plus kMemoryBytesPerFileByte per byte, saturating at the uint64 maximum instead of wrapping. take(count, elementBytes) adds to usedBytes only when the request fits in what is left. Otherwise it records refusedBytes and returns false. neededBytes reports used plus refused, saturating, so a failed load can explain itself. The budget lives in ModelData, and clearModel keeps it. SectionFormat carries a pointer to it instead of budgetBytes, and its take refuses when the pointer is null. I raise the floor to 256 MiB because the limit now covers everything together and no longer counts inflated bytes per file byte. For appended arrays I want a makeRoom helper that counts new capacity before growing by half, so appends stay linear and still within budget.

I considered keeping per-array checks and just passing a budget into inflate, but that leaves the sum unbounded, which is the real gap. For inflation I prefer starting small, at kFirstInflateBytes or the declared length if less, and growing as the stream produces. Each growth is counted against the budget. A header that overstates the size then reserves only what is actually produced, and an image that truly outgrows the budget fails partway with refused() set and the output left alone.

The tracks are the other cost. Every animation implies a track per bone, so the old model allocated bones × animations BoneTrack entries. The existing test searched for the largest animation count that fit and expected one more to fail. I want only stored tracks held, with trackOf(bone) answering with an empty track (zero position keys) for bones that have none. Then thousands of bones times thousands of key-less animations cost nothing. finishModel probably no longer needs the format, since it can reach the budget through the model; its callers and the chunked reader still need a look.

For edge cases, take must compare without multiplying, as count ≤ left / elementBytes, and treat elementBytes zero as always fitting. When usedBytes already exceeds the limit, left must be zero. On refusal, refusedBytes saturates when count × elementBytes would overflow, and neededBytes saturates when added to used.

The tests should pin down these points:
- forFile at 0, at 1000, and at the uint64 maximum.
- The old count/size table rerun with 10 bytes already taken against a limit of 110, which leaves the same 100 bytes as before. Each case checks refused() and usedBytes, and each refused case checks neededBytes, saturated or exact.
- Inflating 4 MiB of a repeating pattern declared at its real size, then at 1000 times the stream, under an 8 MiB limit. Both should succeed.
- The same image under a 2 MiB limit, which should fail with refused() set and an empty output. usedBytes must never exceed the limit.
- A file of 3000 bones and 3000 animations should load with empty tracks, using under 64 MiB.